Test scratch files for the bench tests currently sit at fixed names in the shared temp folder. Two test runs at once, whether ctest -j or two build folders, can overwrite each other's input or captured CLI output and fail for no real reason. Each test needs files nobody else touches, and those files should not be left behind afterwards.

Right now WriteFile builds its path as TempDir plus "gravity_bench_" plus the caller's name. RunBench in the CLI tests uses the fixed names "gravity_bench_cli_out" and "gravity_bench_cli_err". Any two processes running at the same moment, such as parallel ctest jobs or a second build tree's tests, point at the same paths and clobber each other. I want one helper that makes a per-test path and that both WriteFile and RunBench call. The path should carry the current test's suite and test name from gtest's current_test_info, so two tests in the same binary stay apart. It should also carry a token fixed at the helper's first call, taken from steady_clock, so two processes running the same test differ. A random suffix or mkstemp would also work, but readable names make leftovers easy to trace. Cleanup goes in a function-local static whose destructor removes every recorded path when the program exits.

Edge cases: current_test_info is null outside a running test, so the helper must only be called from inside a test. A crash skips cleanup. The remaining risk is two processes reading the same steady_clock value, which is unlikely. I should still check other callers of the old fixed names.